The X11 display tests paint their windows with a solid colour by way of a file-local free helper. That helper reaches into `RecordingWindow`'s `handler` and replaces it with a lambda that answers `WM_ERASEBKGND` by filling the DC. Filling a test window's background with one colour is a common need, so it belongs with the recording window itself. That way any test can use it, and callers do not have to hand-write erase handlers. This file should then use the shared way of doing it, with no change in what the tests check.

Right now this file defines a free function, `FillOnErase(RecordingWindow&, COLORREF)`, above `PumpUntil`. It sets `w.handler` to a lambda that captures the colour. For any message other than `WM_ERASEBKGND` the lambda returns false. For that message it fills the rectangle {-2000, -2000, 2000, 2000} with the colour on the DC taken from the WPARAM by `DcFromWParam`, sets `*r = 1`, and returns true. Three tests call it: the frame-and-children test, the shaped-popup click-through test, and the message-box test. They use it to colour windows with RED or BLUE so that `RootPixel` reads can check what ends up on screen.

The helper works, but it sits in the wrong place. It depends entirely on the internals of `RecordingWindow`, because it overwrites the `handler` member. So the behaviour belongs on `RecordingWindow` itself, as a member `FillOnErase(COLORREF)`. Once it is a member, other test files that use `RecordingWindow` can reuse it, and this file no longer needs its own copy. I am choosing a member over moving the free function into a shared header. The member keeps the handler wiring inside the class that owns it, and call sites read more naturally, like `frame.FillOnErase(RED)`.

One thing I have to keep in mind is that the helper replaces the whole handler rather than adding to it. The member version must keep exactly that behaviour. It also has to keep the same fill bounds, the nonzero result, and the false return for all other messages. If it changed any of these, the pixel checks could fail, or messages the windows rely on could stop falling through. The member belongs in the shared header where `RecordingWindow` is defined. I still need to check that this header can see `DcFromWParam` and the DC type's `FillSolidRect`.

In this file, I delete the free function and change the call sites to `frame.FillOnErase(RED)`, `child.FillOnErase(BLUE)`, `popup.FillOnErase(BLUE)` and `owner.FillOnErase(RED)`. No new test is needed. The current tests are the check: the frame shows RED with the BLUE child on top, the shaped popup lets clicks through its cut-out pixels, and `RootPixel(400, 300)` on the owner window turns RED. If these still pass after the move, the shared version paints exactly as the local one did.